The object writer in the DXF output code has grown long. Its one routine handles all of it: the "0" record name with its fallback order, the fields, the runs of unknown tags, and the extended data, including the case where a class map has an application of its own. That makes it hard to read and hard to change. I want it split into pieces that are easier to follow, with no change at all to what gets written. Output must stay identical, byte for byte, for every object, record name and xdata case.

Right now `DxfFileWriter::writeObject` does everything inline. It picks the "0" record name in a fixed order: the caller's `recordNameOverride`, then `map->recordName` if it is non-empty, then `extra->recordName` through `writeRaw` so the file's own spelling is kept, and finally `obj.isA()->name()`. After the handle, the fields and the unknown runs, it writes xdata. With no `map->xdataApp`, it writes the object's whole chain. Otherwise it goes through the chain one resbuf at a time, skips every group whose 1001 name matches the map's application (compared case-insensitively with `iCompare`), writes the rest singly, and then appends `map->ownXData(obj)`.

I'll pull both parts out. The record-name choice only needs the tag writer, the object, the map, the extras and the override name, with no writer state. So it can be a free function in the anonymous helpers next to `findRun`, taking `DxfTagWriter&`. The xdata part calls `writeXData`, which is a member, so it becomes a private member `writeObjectXData`. It gets declared in the header with a comment saying a map with its own application replaces that application's chain. Both helpers take the map by reference, since `writeObject` already dereferences `map` without checking it. I'm keeping the guard as an early return for the no-application case and not turning it into an if/else, so the flow stays the same as today.

There are edge cases to keep exactly as they are. An empty `map.recordName` is still tested with `[0]`. The raw write for the extras name must stay raw and must not become `writeString`. The `skipping` flag starts false, so anything before the first 1001 still gets written. A later 1001 for a different application turns skipping off again. Also, `ownXData` is still appended after the filtered chain.

Nothing else should need to change except the header declaration. The hatch-loop split in the other file is the same kind of tidy-up and can be done independently. For tests, I'd round-trip files and compare the output byte for byte. The cases to cover are each branch of the record-name order (override, map name, name as read with odd casing, class name) and an object whose xdata mixes the map's application, spelled in a different case, with other applications. The output for that object should show the other groups untouched and in order, with the map's own chain at the end.